In the birth-date accessibility test, the comment explaining that Qt 6.4 names a list by its current entry sits above the plain-list probe, so it reads as if it explains that probe. It should sit beside the per-list checks it describes, so readers aren't misled.

Right now the test checks the accessible names of cboDate, cboMonth and cboYear. Then comes the comment about Qt 6.4 naming a list by its entry and keeping labels off it. Next it builds a throwaway QComboBox called plainList, adds one item, and sets qtBuildsDropDown according to whether a child QAbstractItemView turns up. Only after that does the loop over the three lists compare accessibleDescription with accessibleName. Because of where the comment sits, it seems to justify the probe. But the probe only detects whether Qt creates a drop-down view. The comment's real subject is the per-list assertions that follow.

My fix is to move the two comment lines below the qtBuildsDropDown line, directly above the loop. I'm not rewording them, because the text is accurate once it sits in the right place. I could add a separate comment for the probe. That is a different concern, though, and I'd rather keep this change small. Code and assertions stay exactly the same, so the test checks the same things it checked before, and no other test needs touching.